The block-count limit in pcbuffer is spelled `BlockNumberLimit`, which breaks the project's `k`-prefixed convention for constants (compare `kBlockWords`, `kMaxJobBlocks`). Rename it so it reads like the other constants. Every use in the reader, converter, stats and pcapng export code should keep its behaviour exactly.

`BufferReader::MapBlock` rejects any block at or past `pcbuffer::BlockNumberLimit`. `CurrentBlock` caps its result at one less than that limit. Both read the limit as an ordinary identifier next to `kBlockWords`, which makes the limit the odd one out. The same limit is used as the upper bound for `--start` in the converter's number table and in the stats command. The pcapng option parsing also uses it for `--start` and `--blocks`, and it is the default for `ExportOptions::blocks`. I'm renaming it to `kBlockNumberLimit` rather than adding an alias, because keeping two names alive would leave the inconsistency in place.

The rename has to reach every user at once, or the build breaks. That means the header that declares it, probably alongside `BlockFilePath`, and the files above. I'll also realign the trailing comments in `ExportOptions`, since the longer name shifts that column. No bound or comparison changes. Existing tests on out-of-range blocks and on the range checks for `--start` and `--blocks` should pass unchanged.